Drawing and measuring text on a surface depends on hidden state. A caller first selects a font, sets a text colour and picks transparent or opaque background, and only then measures or draws. If one caller forgets to restore that state, the next caller silently measures or paints in the wrong font or colour. I want a surface that remembers nothing between calls: each measure or draw names its own font and colours. Callers also need to know which part of the window a paint actually covers, and they have no use for the display's height.

Today QtSurface keeps a current font in font_. selectFont replaces it, falling back to the widget's system font for a null or non-Qt font, and resets metrics_. metrics() then lazily builds a QFontMetrics against the painter's device or the widget. textExtent and textOut always work in whatever was selected last, and textOut also takes colour and background mode from setTextColor and setBackgroundTransparent. screenHeight asks the primary QScreen. So every caller has to set and restore state, and a surface shared between callers carries one caller's font or colour into the next caller's output. The screen height tells a painter nothing about what it is painting.

I am making the Surface interface stateless. textExtent takes the font. textOut takes a point, the font and a small struct with the text colour, an opaque flag and a background colour. Transparent is the default, so a plain colour is enough for the common case. screenHeight becomes area(): the part of the client area being drawn. Nothing outside it shows. I considered keeping selectFont and adding a save/restore guard, which the current shape of the code points towards. That still leaves the ordering problem for every caller, while passing the font with each call removes it.

The cost of statelessness is rebuilding metrics on every call. QtSurface will therefore keep a short most-recently-used list of fonts in use, keyed by Font pointer. Each entry holds the QtFont, if there is one, its QFont and a QFontMetrics built against the device. A hit at the front returns at once. A hit further back is rotated to the front, and a miss is built and inserted at the front. Null stays the key for the system font. Because the key is the pointer, a font still has to outlive its use on the surface, as before. layOut moves to std::u16string_view and takes an advance callable, so a QtFont can measure stretches through its own shaping against the device. NUL units still add the average character width.

Area comes from a new optional constructor argument. The painting constructor accepts an explicit rect. Without one, the area should be the whole paint device. The measuring surface, which has no painter, reports an empty Rect. The QScreen include is no longer needed. Callers of selectFont, setTextColor, setBackgroundTransparent and screenHeight throughout the project need updating. The FakeSurface also has to record the font and colours of each call. Its tests already expect that.

Edge cases to keep: an empty run measures zero width. A run made only of a NUL unit measures about the requested average width. A surrogate pair is measured as one sign. Text after a NUL starts behind the NUL's room. Opaque text fills its cell with the background colour, while transparent text sits on its baseline over what lies under it. The measuring surface must still draw nothing, even when asked for opaque text.

In this test file I rewrite each test to pass the font per call, and draw with the colour struct instead of setters. The old system-font-and-screen test becomes one that alternates the system font, a text font and the large sign font twice in a loop, so both cache misses and rotated hits are exercised. It checks the system-font and text-font extents against that font's own metrics. I also pin the area cases: the drawing surface over the image reports its size, an explicit rect passed to the constructor comes back unchanged, and a measuring surface reports an empty rect.